The dialog windows TDBCreate and TChords each override event() with the same hand-written logic. That logic holds off polishing until the window is shown and then builds or styles the window. Because the copies are duplicated, they can drift apart. Any new tool window that needs lazy setup has to copy the code again. The wanted outcome is one shared way to run setup code at first polish, with the behaviour unchanged.

Today TDBCreate::event swallows QEvent::PolishRequest while the widget is not visible. On QEvent::Polish it calls buildControls() and then forwards the event to ToolWindow::event. TChords::event is the same except it calls applyFonts(). Both carry a similar comment explaining the deferral. Both classes derive from ToolWindow, so the natural home for this is the base class. I'll let ToolWindow hold an optional callback, registered through polishWhenShown, and override event() there. When the callback is set, the base applies the same PolishRequest and Polish handling and then calls QWidget::event. I'm not going with a virtual hook like onPolish(). A callback keeps windows that never register one on the plain path, so nothing changes for them.

The subclasses then drop their event() overrides, both in the headers and in the source files. Each constructor registers its callback instead. TDBCreate registers buildControls and TChords registers applyFonts. TChords still calls buildControls() directly in its constructor. A test should check three things: polishing is deferred for a window that has never been shown, the callback runs before the first show or size measurement, and windows without a callback polish normally.